On Windows, recording fails when the file's folder has characters that the ANSI code page cannot represent. A typical case is a user whose profile folder is named in Greek or Japanese. The path reaches us as UTF-8, either through StartRecording or through $QUORVELLAN_RECORD, and the stream writer cannot open it. The same applies to the read it does to check whether an existing file ends mid-line. A recording should be written to any folder the user can name, on every platform. This matters because a recording that is silently missing hides the reason a session went wrong.

The stream writer opens its file through two small platform helpers, OpenForAppend and OpenForReading, and both take a const char*. On Windows they call _open, which reads the narrow string in the ANSI code page, not in UTF-8. A path like the user's own folder under a non-Latin name therefore gets garbled or refused. Open then returns an errno, so no recording is written. EndsOnLineBoundary has the same problem: its reader fails to open, it returns true, and it assumes the file ends on a line boundary even when that may be false. On POSIX the bytes go straight to ::open, and UTF-8 is already fine there.

I will have both helpers take the std::string path. On Windows they will call _wopen on the wide path from PathFromUtf8, keeping the existing flags: append, binary, no-inherit, and the read/write permissions. On POSIX they will just pass path.c_str() and keep the O_NONBLOCK open, so a FIFO without a reader still fails at once with ENXIO. The callers, Open and EndsOnLineBoundary, already hold a std::string, so they can pass it straight through.

I could have left the signature alone and converted inside each Windows call. Taking the string and converting in one place matches what the OpenXR side is moving to with PathFromUtf8 and OpenFile, and it keeps the conversion next to the _wopen call. PathFromUtf8 lives in the shared stream/utf8_paths.hpp header, so the writer includes that header. The rest of the descriptor handling stays as it is: WriteSome, IsRegularFile, SizeOf, LastByte and CloseFile all work on an fd and do not care about the path. One case needs a look: a path that is not valid UTF-8. Whatever PathFromUtf8 does with it, _wopen should fail, and Open should fall back to errno or EIO as it does now.

A test should start a recording twice into a temp file whose name mixes Greek and CJK characters. The first run names the file as the StartRecording argument, and the second names it only through QUORVELLAN_RECORD. Each run then reopens the file through the UTF-8-aware OpenFile and checks that the first line carries the quorvellan-recording format header. Finally it removes the file through PathFromUtf8, so that the removal also works on Windows. That pins down both entry points that feed a path into this writer.